When the HTTP/1 server answers a request and then closes the connection, any bytes the client sent behind that request can turn the close into a reset that discards the answer. Today only a body left unread is drained first; pipelined requests or other trailing bytes are not. The 500 sent when a file can't be read has the same gap. Every closing answer should reach the client intact, and draining before the close must not hang on a silent peer.

Today, apart from the malformed-request 400, serveHttp1 calls lingeringClose only when bodyLeftUnread is true, and it returns on !keepAlive without draining. A client that pipelined further requests behind a "Connection: close" request, or sent anything else after it, still has unread data in our receive buffer when we close, so the stack may send a RST that can destroy the response in flight. The fallback 500 in sendResponse, sent when the first file piece fails, also just returns. I'll make every path that ends the connection after a successfully sent answer go through lingeringClose: the !keepAlive branch replaces the bodyLeftUnread check, and the 500 fallback drains only when its own send returned true.

Draining waits on the peer, so lingeringClose needs a bound. It will take the IdleTimeout, so a client that never closes its side cannot hold us forever. That changes its signature, so every caller must be updated: the malformed-request 400 here and the three refusal paths in wsHandshake. The doc comments on serveHttp1 and on the WebSocket refusals should say the close is bounded by `idle`. A test should pipeline a second request behind a "Connection: close" request and check that the first response arrives complete without a reset. It should also check that a peer which keeps the socket open without sending anything is cut off once the idle timeout expires.